The frame benchmarks (the memo keystroke one, the main window repaint one, and maybe others) each copy the same block of code. It times a frame in wall and thread CPU time, sets the iteration time, and then reports medians against the fill + copy floor. Any fix or new counter has to be made in every copy. I want one shared way to time frames and report these counters, with the output kept the same.

In BM_MemoKey, each iteration reads Clock::now() and ThreadNanoseconds() around editor.TypeX(). It pushes the CPU delta into cpuSamples, passes the wall time in seconds to state.SetIterationTime, and stores the wall time in nanoseconds in samples. After the loop it takes both medians, measures FillCopyNanoseconds on the root view, and writes six counters: median_ms, fill_copy_ms, x_fill_copy, and their cpu_ twins. BM_MainWindowRepaint has the same code around view.Redraw(). I plan to move this into a small helper in the shared bench header. Time will take the state and a callable. Report will take the state and the view. Keeping the setup, the per-iteration edit of Lines and CaretColumn, inside the benchmark loop but outside the callable means that untimed work stays out of the samples, as it does now.

I'm using a callable, not begin/end calls, so the order of the clock reads can't drift between benchmarks. The floor is still measured after the loop, at report time. The counter names and units must stay exactly as they are, because any tooling that reads them probably depends on them. A quick check is that both benchmarks still emit the same six counters with similar values. Other benchmarks with this pattern still need a look.